Finding a scan row by its code means walking the whole row list. Saving scans does this once per code, so the cost grows with the square of the session size. Tests also reach rows by list position. I want rows looked up directly by code, both in the app and in tests.

Today `ScanMode::SaveScansAs` takes `codesInScanOrder()` and, for each code, loops over every row in `m_session.rows()` to find a matching `row.code`. Because each row carries a `count`, a code seems to have only one row, so the inner loop does nothing but search. I plan to give the session a lookup by code that returns a const pointer, or null when the code is unknown, and have the save path add `RowOutcome(*row)` only when a row is found. Keeping the rows in a store that is keyed or indexed by code probably changes what `rows()` returns to a standard container. If so, the `isEmpty()` checks become `empty()`, and the `reserve` call in `showAll` needs a `qsizetype` cast of `size()`. Those callers need a check.

The tests currently index `rows()[1]` to reach Water and Tea. That ties them to a row order that the new storage may not promise. They should ask for the row by `kWater` or `kTea` instead. The restore test still checks the full ordered list by iterating `rows()`, so order stays pinned where it matters. A test should also pin down that an unknown code gives null.